A game killed while recording leaves a recording the replayer cannot use, even though most of the play was already written out. It should replay up to its last complete frame and say that it ends early, and a trace recorded on its own should also hold what was written before the kill. The recorder should also refuse to write over any file the game reads at start-up, under any spelling of its name, and should not write through a link. A replay should not announce a recovery pair for unsaved edits, because its scratch folder is thrown away.

Today the recorder opens the recording and the trace with a plain fopen in "wb" mode and flushes them once a second. That open follows a link and truncates whatever is at the name, so a mistyped --record pointing at the background map or the tile art wipes out a file the game needs to start. A kill is the other gap. The recording's closing " end" line is written only by Finish, which runs at a normal exit. A killed process never writes it, and the replayer treats the file as damaged, although every frame up to the last write-out is on disk.

I am moving the recorder's outputs onto the writer the runner already uses for its trace and shot, which refuses links, FIFOs and devices. Before opening a name, I check it against the files start-up reads: the map files, the reference image and the replay art. I compare them by one spelling, meaning the real parent folder plus the last part of the name, so "./sub/../AllTiles8.bmp" and an absolute path to the journal both match. Comparing raw strings would be simpler, but it would miss exactly these spellings. The reason is reported on standard error in the "which the game reads" form, and play goes on without that output.

The reader has to accept a recording with no end line. It replays up to the last complete frame, says that the recording ends early, and still prints the usual match line. This changes the damaged-replay test. A file cut just before the end line is probably now a valid early-ending recording, so the "cut-input" case has to cut right after the input header instead, leaving no frames. A half-cut file and a wrong version line should still exit 2 with one line.

Testing a kill needs a real process death, so I fork. The child prepares a fresh run with a short key script and silences the console. Its OnEndOfPass hook sleeps 1.2 seconds at pass 100, so at least one once-a-second write-out happens, then calls _exit at pass 130. _exit skips the atexit hook, so Finish never runs, which is what a kill does. The parent waits for the child. The recording must then contain the "\n60 check " line and no " end\n". A replay of it must exit 0, say "ends early" and say "the replay matched the recording: ". A second child records only "alone.trace", and that trace must already contain "frame 100".

For the start-up guard, I call StartUpFileAt directly on the map name, the dotted spelling of the tile art and the journal path, and expect an empty result for "odd.rep". Then I create link.rep as a link to the map and start a recorder with the map as the replay and the link as the trace. Both must be refused, with the "is BGMap75x54.raw, which the game reads" and "a link is at that name" messages captured from stderr. Afterwards the map bytes must be unchanged and link.rep must still be a link.

Last, the existing replay test leaves unsaved edits behind. The replay runs in a scratch folder that is discarded, so the "Unsaved map edits" recovery note must not appear in its stderr. Whether the save code already knows it is running in a replay still needs a look.